When the on-screen keyboard setting is changed through a velixcom request and the setting cannot be saved, the user gets no sign of it. This happens when the settings hive is not a readable file, or when a write stops part way, as on a full disk. The response should report the value that is actually stored, which is what the next process will read. The log should say why the setting was not stored and name the file. An unreadable hive must stay as it is, and a failed write must leave the previous hive intact.

The velixcom actions run one request per process. A `useScreenKbd` request with a value writes the setting and then answers with a value in the same response. Until now the saving side gave the action no sign of failure. In the related config tests, `Save()` calls were plain statements, so the answer was probably built from what was asked rather than from what landed on disk. A caller could see "off" in the reply while the next process still reads "on". Nothing in the log explained it.

The registry layer now refuses changes it cannot store (`kRegCannotWrite`) and keeps a reason in `RegLastFailure()`. Config and key-list saves now report success. So the action can answer with the stored value and log the reason. I want the reply to come from the stored state, not from the request, so it cannot promise something that did not happen. The log line is "Setting not stored:" followed by the registry's reason, so the path and the system error both appear. I could instead return an error result for the action, but the reply already carries a value field. Reporting the value that actually holds is more useful to the caller and matches what a later read-back returns.

Two failure shapes matter. In the first, the hive path exists but is a directory. The store must not replace it with a fresh file, and it must say "cannot read <path>: not a regular file". The registry tests also cover a FIFO and a link to one. At this level a directory is enough, and I check afterwards that it is still a directory. With nothing stored, the answer is 1, which is probably the default for the screen keyboard. In the second, the write is cut short. I simulate a full disk with `RLIMIT_FSIZE` at 16 KiB. That only bites if the store is larger than that, so I first set the value on, then append a bulk key of 60000 characters to the hive. A read-back confirms the value is still 1 with the bulk data present.

The limit has to reach the child process without harming the test runner. I ignore `SIGXFSZ`, since an ignored signal stays ignored across exec, so the child gets an error instead of being killed. I lower the soft limit and keep the hard one. Then I run the request and restore both the limit and the signal disposition right away. The run must finish. The log must match "cannot write … HKEY_CURRENT_USER.reg …: File too large". I use a regular expression because the written file may be a temporary one next to the hive, so the exact path is not fixed.

The test should pin down three things: the reply carries the stored value (1) in both cases, the log names the reason, and a later read-back still sees 1. That last check shows the old hive survived the partial write. The registry-level tests separately cover the absence of leftover temporary files.